The supplier record window grows taller than the screen's work area on its longest page, the third party's page with twenty boxes, so the buttons at the bottom end up off screen and can't be reached. The window should fit within the available work area, and any page too long to fit should scroll on its own.

Right now `VentanaProveedor::pagina` builds each tab as a plain QWidget holding a QFormLayout and adds it straight to `paginas_`. A tab widget sizes itself to its largest page, so the dialog's minimum height is set by the longest form. On the third party's page, with its twenty boxes, that pushes the dialog past the work area and hides the keys. I'll wrap each page in a QScrollArea with `setWidgetResizable(true)` and no frame, put the form's widget inside it, and add the scroll area as the tab. The layout code and callers of `pagina` still get the same QFormLayout back. A single scroll area around the whole dialog would scroll the keys away too, which is the problem I'm fixing.

Once pages can shrink, the dialog no longer gets a natural size from its content. So I'll give it a fixed `sizeHint` of 760 by 700 in the header, and on the first `showEvent` I'll call the shared `ajuste_al_area` helper. A `ubicada_` flag keeps that call from running on later shows, so a window the user has moved or resized isn't snapped back. I should check that `ajuste_al_area` clamps both size and position to the screen the dialog is on. A test should confirm that on a short work area the keys stay visible and the long page scrolls.